The command-line switches /RUN, /S and /RUNARG are still treated as belonging to a missing part. Starting the program with /RUN:script gives the "/RUN is not available yet" answer, both in the unavailable-switch list and on the tab. REXX scripts now run through the scripting layer, so that answer is wrong. These switches should be accepted quietly, like the connection switches, and should produce no "not available" message. Only /RLOGIN should still be reported as unavailable. The app tests should expect this.

APP::UnbuiltSwitches keeps a table of switches whose part is missing. Today it lists RLOGIN, and also RUN, S and RUNARG with the note "scripts come". The test SwitchesOfMissingPartsAreAnswered opens "/Q /RLOGIN:host /RUN:script /O:Standard.qor". It expects two unavailable switches, the second one reading "/RUN is not available yet", and it waits for that /RUN text on the session tab. Scripts now run through REXXSCRIPT with the Regina interpreter behind it, so the three script entries no longer belong in the table. I take them out, leaving only RLOGIN. In the same area, InitCommandlineArgs starts prestart.qrx from the home path on the first session, when that session is a SCRIPTSESSION.

In the test, the same command line should now yield exactly one unavailable switch, the /RLOGIN one. The message on the tab changes too: the test currently waits for the /RUN text, and that message will no longer appear. I make the tab check look for "/RLOGIN is not available yet" so it still proves that the tab reports what is missing. The size assertion gets a note explaining that /RUN is no longer a missing part.

The second half of the test runs a list of argument sets through answered() and expects nothing to be said for each. I add {"/RUN:none.qrx", "/RUNARG:a"} and {"/S:none.qrx"}. This pins down that these switches are silent even when the script file does not exist. A missing script may be handled elsewhere, but it must not produce a "not available" answer. The /Q-only instance should still show an empty list, as it does now.